The main-window settings test cannot tell the two hidden check boxes apart. The settings file it writes sets both nobodydetection and switchpayeedescription to 1 and expects both ckProcessAsIs and ckSwitchPayeeMemo to be checked. If one box read or wrote the other's key, the test would still pass. The test should give the two keys different values, so that each box is shown to restore from its own key and to write its own value back unchanged. Otherwise a mixed-up key could go unnoticed.

SettingsAreRestoredAndWrittenBack writes an ini file under [main] with every key the window knows. It builds a TfmMain and calls FormCreate. It then checks that each control reflects its key, and that the file written back on close matches the input apart from the moved formleft. nobodydetection=1 backs ckProcessAsIs and switchpayeedescription=1 backs ckSwitchPayeeMemo. Because both values are 1, a swap between the two keys gives the same checked state and the same output file. A load that takes both boxes from one key would also pass. The test adds no protection for that pairing.

The least invasive fix is to flip one of them. I set switchpayeedescription=0 and leave nobodydetection=1. I then expect ckProcessAsIs to be checked and ckSwitchPayeeMemo to be clear, and the written-back file to keep switchpayeedescription=0. That covers the read direction and the write direction in one pass. I could add a second test that inverts the pair, but one asymmetric case already exposes a swap or a shared key in either direction. A comment on the assertion will say why the values differ, so nobody sets them equal again later. I still need to check the load and save code for these two keys. If the test now fails, the mapping is wrong there and needs fixing with it.

The expected output string has to change together with the input. Only the one value changes; the key order and the other values stay the same. The edit to formleft that checks the write-back stays as it is. The headless behaviour with OpenAfterSave is covered by a separate test and is not affected here.